When a saved KAVU password cannot be turned back, the logged error names the setting and section but not the key file it was checked against. Operators cannot tell which key file is involved. The message should name that key file, still give the reason and the advice to re-enter the password, and fail the open as it does today.

In KAVUClientBeforeOpen, an EProtectError from UnprotectPassword is caught and rethrown. The new message says the setting of section KAVU "cannot be used", appends the original reason, and asks for the password again. Nothing in it says which key file was used. When several installs or users share a machine, that is exactly what the operator needs to know. So I want the text to read "cannot be used with the key file \"…\"", taking the path from ProtectKeyFileName. I add this in this message rather than in the lower-level reason text, so that reason stays the same wherever else it appears.

ProtectKeyFileName can itself throw EProtectError when there is no folder for a key at all. In that case I catch it and leave the phrase out. The reason that follows already says this, and the message then keeps its old form. The open still fails and nothing is sent.

The existing test only checks the start of the message and that the advice appears somewhere. It should instead check three things: the log line starts with the setting, the section and the exact key file name; it ends with the advice; and there is a non-empty reason in between.